The preview command now shows garbled text for products with non-ASCII names or values. The setup reads its archive and talks to the platform in UTF-8, but preview still treats everything as code-page bytes. It encodes --set values into the code page and decodes the plan, log and heading a second time. The setup that preview builds also lacks the text-encoding mark that build records. Preview should act exactly like build followed by a run on the customer's Windows. It should show correct UTF-8 in both text and JSON, so that it can be trusted as a faithful rehearsal.

Today RunPreview gets one CodePage from CodePageFromArguments and uses it for everything. It builds the archive in PlaceSetup with it. For each --set value, it runs EncodeProductText and rejects unrepresentable characters with UnrepresentableMessage. After the run, it decodes every PlanStep path and detail, every log line and the heading through codePage->Decode. That made sense when the platform used ANSI APIs and strings were code-page bytes. Now the platform interface is UTF-8 throughout, with the real implementation converting to UTF-16 at each call. So the setup already produces UTF-8, and decoding it again as if it were code-page bytes corrupts every non-ASCII character.

A single code page also mixes up two roles. One is the page the product folder is built in, which build now takes from BuildCodePageFromArguments and records as options.TextCodePage. The other is the customer's ANSI code page, which the running setup uses for an archive with no mark (TextCodePage 0). I'll split them. I'll call ActAsCustomer with the code page from CodePageFromArguments, which sets the memory machine's ANSI code page and installs TextInCodePageAsUtf8 as its converter. Then I'll take the build page from BuildCodePageFromArguments, as build does. PlaceSetup must write options.TextCodePage the same way build does, or a previewed folder would be read as unmarked while the built one is marked. ActAsCustomer has to run before PlaceSetup and the setup run, so the machine is configured before any archive text is read. This matters when the input is an existing setup that probably carries no mark.

The --set handling gets simpler. A value typed on the customer's Windows reaches the setup as UTF-8 like any other text, so ApplySetting takes it as given. That drops the unrepresentable-character error for settings. The error belonged to the old ANSI path, and keeping it would reject input that real Windows now accepts. Product text is still encoded into the build page when the folder is read, so that check stays where it belongs.

With the setup's text already in UTF-8, the decoding loops over steps, log and heading go away entirely. The comment before PlanFromJournal should say that the output and its JSON are UTF-8 because the setup's text is. FullProductName and the other heading pieces come from setup.Values(), which are UTF-8 now, so the heading needs no conversion either.

Tests should cover four cases. Previewing a product folder with non-ASCII names in a non-UTF-8 build page should print the correct UTF-8 in both plain and --json output. A non-ASCII --set value should come through unchanged. An unmarked setup given as input should be read in the customer page picked by the code-page argument. A previewed folder should carry the same text mark that build writes for the same arguments.